Music always plays through the audio device at its own 48 kHz, and the channel's position is simply the count of bytes handed to the device. That count runs ahead of what is actually heard, by whatever the device still holds. Anything synced to the music drifts early, and there is no way to run on hardware that wants 44.1 kHz. I want `AudioStart` to accept a device rate, with the music converted to keep the correct pitch and length. I also want the position to follow what is playing: smooth, never going backwards, and exact right after a seek.

Today the channel's position means bytes of PCM handed to the device so far, or set since. The only end-to-end check is the disk-driver test, which confirms that the bytes written start from the position set. That definition is easy to test but wrong for anyone syncing visuals to the music, because the device buffer sits between handing over and hearing. Once a rate converter is in the path, the gap also includes whatever the converter holds, so the gap grows. I am giving `AudioStart` an optional device rate, where 0 means the music's rate, and a way to read the rate the device actually kept. I am splitting the old meaning off into a separate handed-bytes reading, and redefining the position as handed minus still-held, advanced with the steady clock between device requests.

I could keep the position as handed bytes and let callers subtract a latency guess. But the latency depends on the driver and the converter, and only the audio code knows those. A handed-bytes reading still helps, because it gives the test a way to bracket the playing position.

For conversion, the first test uses the disk driver at 44100 with `SDL_DISKAUDIODELAY` set so it paces itself. It plays a two-second tone file at 48 kHz, 440 Hz on the left and 660 Hz on the right. It waits up to 20 s for the position to reach the channel length, then reads the raw file back. It trims leading and trailing silent frames, and expects the frame count to be within 0.2 % of length/4 × 44100/48000. SDL's resampler should land within 0.1 % of the exact ratio, so that margin covers the tail the converter flushes. Pitch is pinned by counting upward zero crossings per channel over one second starting at 0.5 s (frames 22051 to 66150 past the first sound). The counts should be 440 and 660 within 2. This catches a wrong ratio that the length check alone could miss.

For the position, I switch to the dummy driver and loop over 44100 and 48000. I take 200 readings 5 ms apart. On each reading I check that the position never decreases, is frame aligned, and does not exceed handed bytes read just after it. I also check that handed bytes read just before it exceed the position by no more than a trail. The trail is 4096 at the native rate and three times that at 44.1 kHz, to allow for the device buffer plus the converter's block. Sampling handed bytes on both sides keeps the check honest while the audio thread moves things between reads.

Halfway through, I seek back to 96000 bytes, which is half a second, and require the very next read to return exactly that. The monotonic check restarts from there. This pins the rule that a move shows the new place until the device starts taking music from it, rather than the stale interpolated value.

The test needs `std::find_if` and `std::memcpy`, so the includes grow by algorithm and cstring. Environment variables carry over between tests, so I unset the disk delay before the dummy runs. Stopping the device and pausing the channel after each run keeps the next start clean. The header comments change with the semantics. Other callers of `ChannelGetPosition` that relied on it meaning handed bytes probably need a look.